A repeater builds and keeps one tree instance for every model row, even when the list is long and shows only a few rows at a time. A transcript with thousands of lines therefore holds thousands of row trees and updates all of them on each change. That costs memory and update time that grow with the model, not with what is on screen. A long list should be able to keep instances only for the rows it may show. Rows that leave that range should be dropped, and rows that enter it should be created. Lists that do not ask for this should work exactly as they do now.

Today `RepeaterBase::update` resizes `slots_` to the model's row count. It then walks every slot and creates an instance wherever one is missing, and afterwards walks every slot again to run `update_dynamic_nodes` on each instance. `first()` always answers 0 with the comment "every row keeps an instance". So the instance count follows the model size. The only thing that limits work to what is visible is `visit_band`, which binary-searches the laid-out cells for the rows reaching into [top, bottom) and visits just those. Everything still exists; only the visiting is narrowed.

I want the repeater to take an optional band callback, a plain function pointer plus a `void*` list, set through `keep_instances_in` on the header side. After the slots follow the model, `update` asks it for [first, last). I clamp the answer: `lo` is at most the slot count, and `hi` falls between `lo` and the slot count, so an out-of-range or inverted answer cannot index past the vector. Under a `BorrowFlag::Mut` guard I move every instance outside [lo, hi) into `dropped` and reset its slot. This reuses the existing pattern: `dropped` is cleared after the guard ends, so teardown runs outside the borrow, and it already feeds `instances_changed`, which marks `marker_`. The creation loop and the dynamic-node loop then run only over [lo, min(hi, slots_.size())). When no band is set, `lo` is 0 and `hi` is the full size, so behaviour stays the same. The `min` protects against the slot vector changing during creation.

I considered dropping instances lazily from `visit_band`, since it already computes the visible range. But it is const, runs while reading, and only checks readability, so it cannot mutate slots. Doing it in `update` keeps all creation and teardown in one place. The cost is that the band is a separate question the list answers. Its layout must then come from model data, not from instances: a row without an instance measures nothing, so a layout built from instances would shrink the band to nothing. That explains the companion work on `TalkRow`, where the row's size moves into a function computed from text. Measuring from model data is needed so the list can lay out all rows without their trees. It also explains `row_ref` and `for_each_row`, which let a list read every row at each change without copying where the model can lend its rows.

So that lists can answer the band the same way the visiting does, I pull the binary search out of `visit_band` into an anonymous-namespace `band_of` over an explicit `n`. It returns `{lo, end}`. I expose it as `rows_in_view`, which reads positions and sizes offsets from cells 0 and 1 as `visit_in_view` does, and `pair_rows_in_view` for plain pairs. `visit_band` then calls `band_of` with `slots_.size()` and behaves exactly as before.

Edge cases: slots outside the band are empty, so `visit_band` may hand back a null `TreeObject*` for a row whose instance is gone. The loop after it presumably already skips nulls, but that needs a look. The band callback runs inside `update`, outside bindings, so reading layout there must not track dependencies in a way that loops. Whether the list re-runs `update` when scrolling changes the band (perhaps through the new `run_later` in the test harness) still needs checking.

Tests should cover several things. With a band set, only rows in [first, last) hold instances after update. Moving the band drops rows that leave and creates rows that enter, and marks the change. An oversized or inverted band is clamped without a crash. With no band, every row still gets an instance. `rows_in_view` and `pair_rows_in_view` should agree with what `visit_band` visits for the same cells.